Storing a comparison's outcome in the register table today means one INSERT round trip per row. Against a server database, large outcome lists are far too slow. Storing a whole list of register rows at once should be possible, so big comparisons stay practical on a server.

Today the statements header offers only insertRegister, which writes one htt1 row (xh, bs, rq, md, jg) with a single execute call. A caller storing a comparison's whole outcome has to loop over it, and each row costs a round trip to the server. That is tolerable for the embedded database and painful over a network. Transaction now has insertRows, which prepares multi-row INSERT statements once and sends many rows per round trip. So I want a thin statements-level wrapper over it rather than another hand-rolled batching loop here.

I am adding a small row struct that mirrors insertRegister's parameters, and a function that takes a list of them and maps each row to a QVariantList in column order. It returns sqlcode like its siblings. It deliberately does not open its own transaction. insertRows can leave part of the rows in on failure, so the comment tells callers to wrap it in a TransactionScope and roll back. Callers that loop over insertRegister probably need moving onto it. A test should store a list through it inside a scope and check that the row count and values match. It should also check that a rolled-back scope leaves htt1 empty, and that an empty list is harmless.